Cached sensor readings can go stale without anyone noticing. Code that keeps a reading for later has no way to tell whether a driver call has since changed chip state, such as an SMBus write, a Super I/O setting, or a PCI, physical-memory or MSR write. We need a process-wide way to detect that such a change happened, so stored readings are trusted only while nothing has been written.

On the Fintek F71889 side, three calls change chip state: SetFanDutyLevel writes a duty value through WriteMonitor, SetGpioBit sets a GPIO register bit, and SetVoltageLevel programs a level from 0 to 511 through the level device. None of them leaves any trace. So a cached value that depends on the chip, such as a fan duty read back, cannot know it has been invalidated. The hardware lock header is the shared place the SMBus and Super I/O paths already use. I am adding a process-wide write counter there, next to the transaction lock. Each state-changing path bumps it, and a reader records the count and rechecks it later. This is cheaper and more general than per-chip dirty flags, because a write over SMBus or PCI can affect readings taken through a completely different path.

I bump the counter only after the early-return guards pass. That way a rejected level, an invalid GPIO bit, or an out-of-range duty index does not count. In SetGpioBit and SetVoltageLevel the bump sits inside the HardwareTransaction. The same hook goes into the SMBus writers and into the HardwareIo PCI, memory and MSR writes. The counter's definition still needs to be thread-safe, probably atomic. A test should pin down that valid calls raise ChipWrites by one and rejected ones leave it unchanged.